The macOS Focus setup block's tests reach into the widget through getters that exist only for them: the disclosure, the steps panel, the folder field and the open and check buttons. The tests never confirm that these controls carry the names a screen reader announces, and the widget has to expose its insides just to be tested. I want these tests to find each control by its accessible name, the way the other settings and calendar tests are moving to. A missing or renamed label should then fail a test that names the control, and the widget should no longer need test-only accessors.

Today each test builds a MacFocusSetup and then calls `setup.disclosure()`, `setup.steps()`, `setup.folderField()`, `setup.openButton()` and `setup.checkButton()` to click or inspect the controls. That works, but it checks only that the widget hands back a pointer. It says nothing about whether "Connect Do Not Disturb" or "Open shortcuts folder" is what a screen reader will read. The test fixtures already have `findNamed` in the support folder, and the sibling tests for the settings page, the calendar panel and the event editor are switching to it. This file should follow the same pattern so that all of them read alike.

I'll add a small anonymous-namespace layer at the top of the test file. A `named<T>` template calls `findNamed<T>` on the setup widget with the given name and wraps it in `EXPECT_TRUE(control) << name`, so a lookup that finds nothing records a failure with the missing name in the message before the caller goes on to use the null pointer it returns. On top of that go one-line finders: `disclosure` as a QToolButton named "Connect Do Not Disturb", `openButton` as a QPushButton named "Open shortcuts folder", `checkButton` as a ShapeButton named "Check connection", and `folderField` as a QLineEdit named "Shortcuts folder". Names can be adapted per platform through PlatformTexts, so I'll note in a comment that these are the Linux wording. I'll take a `const char *` and convert it with `QString::fromUtf8`, since every call site passes a plain literal.

The steps panel has no accessible name of its own, and I don't want to invent one just to test it. The panel is whatever the disclosure opens, and the folder field lives inside it, so `steps` can return the field's `parentWidget()`. This assumes the field sits directly in that container rather than in some nested layout widget. I still need to check that in MacFocusSetup. If the field turns out to be nested, the visibility checks would test the wrong widget, so I'll look before relying on it.

`statusLabel()`, `openProblem()` and `finding()` stay as accessors for now. These are read-only labels whose text changes, not named controls a person operates, and a name lookup for them would mean matching text that the test itself is asserting. Keeping them avoids tests that are circular.

One collision needs care. The "TheCheckSaysWhatItFound" test has a local `QString steps` that collects the text of every label in the panel. It would now shadow the new `steps` helper that it also calls, so I'll rename it to `written`, including in the failure message that prints it.

The behaviour the tests pin down stays the same. The steps start collapsed and show after the disclosure is clicked. The folder field shows the folder and is read-only. Opening with no working file manager reports the problem, and the report clears once opening works. The check shows "Checking the connection…" before each result, even a repeated one. A folder that cannot be created is reported without asking to open anything. Opening the folder creates its "samples" folder. What is new is that each of these now also fails if the control's accessible name drifts. Whether the widget's getters can then be removed depends on whether anything else still calls them, and I still need to check that.